Windows repaint slowly when an LDAP entry's DN is huge, sometimes as much as a megabyte. At every paint, the tree and list views rebuild and convert the entry's full name, caption, value text and display name. They should show a short head of these texts that reads the same, and they should do it cheaply.

In this file, CEntryObject::GetDisplayName builds its text from GetFirstRDN and joins the RDN's type and value with "=". It falls back to CLDAPObject when the entry is not named by its DN. The other texts a window paints come from the generic getters, which convert the whole DN each time. The base class now has a virtual GetShownText(ShownText) that windows call at every paint. CLDAPObject now offers GetShownDN, which hands back the leaf type, leaf value or whole DN either from a cached LongDN (made when the DN is stored) or by converting a short DN directly. So I override GetShownText in CEntryObject. FullName always maps to GetShownDN(Whole), even when the entry is not named by its DN. For entries named by their DN, Caption maps to LeafType, and DisplayName is ReadableHead of type "=" value. Everything else falls through to LeafValue. Entries not named by DN keep the base behaviour for all texts except the full name.

I call ReadableHead again on the joined display name because two heads plus "=" can run past a single head's length. A test should check two things. First, an entry with a megabyte-long DN should produce a display name and caption that ReadableText renders the same as the whole text. Second, a short DN should give results identical to GetDisplayName and to FormatDN of the DN. I also need to confirm that the views actually call GetShownText rather than the old getters.